When saving a CA property whose project ID is not on the state list, the user answers Yes to pick a valid number. The project list then opens in browse mode ("ShowVIZO") and does not open to choose one. The list should open for picking a number, as the question promises.

Today reconcileWithStateList in frmPropertyCA asks through askCAYes whether to pick from the list when lookUp returns NotListed. On Yes it sets gShowMode to "ShowVIZO" before calling cmdResetPropjectID_Click. That puts frmPropertyCAGet in view-only browsing, so the user cannot take a number the way the prompt suggests, which is the list's "&Update" path. The fix is to clear gShowMode rather than choose some other mode string. An empty mode is probably the list's default pick behaviour.

Because gShowMode is global, a cleared or stale value can leak into other callers. frmMain::mFileOpen opens the same list to add a property when gLoadCTCACProperty is set, so it should set "RAZ_PIN" explicitly instead of inheriting whatever the list was last opened for. The CAEditor test should now assert that gShowMode is not "ShowVIZO" when the list opens, and that gSelectedProjectID is still empty.